When an installed copy of the program runs as someone who can write to its folder, such as root, the state file lands beside the program instead of with that user's settings. The state file should live in the user's configuration folder unless the program is a portable copy that already keeps a state file beside itself. Per-user state should not leak into shared install folders.

Right now StateFileFor picks the program's own folder whenever it can write there, and only falls back to the user's folder (XDG_CONFIG_HOME, else HOME) when it cannot. The missing folder under "missing/bin" in the test stands in for that unwritable case. Writability is the wrong signal: it says who is running the program, not whether the copy is portable. The clearer signal is whether a state file is already there. So a portable install is one where someone has put orvane.ini next to the executable, and otherwise the state goes to config/orvane/orvane.ini.

The check has to be for a regular file. A directory called orvane.ini beside the program must not count, so I make one under bin and expect the user's path. The test now sets XDG_CONFIG_HOME first and pins four cases: a writable folder with no file goes to config, the same folder with an empty orvane.ini stays local, a folder holding a directory named orvane.ini goes to config, and an unwritable folder goes to config. Because the user's folder may not exist yet, the first save has to create it, and I will probably cover that alongside the state-file saving tests. Cards should still be saved only where their folder already exists.